Hiding the selected actor through the Stage Manager (Hide, or Hide All) leaves it selected today, or at least nothing checks that it is not. An actor nobody can see should not stay within reach of keys that act on the selection. Hiding the house, alone or with every actor, should clear the selection. The tests should pin this down for both actions.

The visibility test now has a Hide row and a Show row, but no Hide All row. It selects the house, hides it through the Stage Manager with kIdHide, and checks two things: the house is not visible and the sky shows at (102, 152). It never looks at the selection, and Hide All has no row at all. So a hidden actor that stays selected would pass, and a key acting on the selection could reach it. The fix in the stage code that clears the selection on hide probably still needs a look, or a change, in whichever code handles the Stage Manager's Hide and Hide All.

I'll put the shared checks in one lambda, hiddenAndUnselected: the house is not visible, stageStopsShowing at (102, 152) for kHouse, and stageCore().selection is empty. Hide uses the lambda and keeps its kSky check. The new Hide All row uses only the lambda. Hide All hides the sky too, because the sky is an actor, and the scene's own colour then shows through. So for Hide All I check that the house stops showing rather than that the sky shows. The Show row stays as it is.